When a save is interrupted, it can leave files in the song folder: a complete copy of a song as it was before the save, or an unfinished new copy. Today nothing tells the user these exist. They sit silently beside the songs. Scanning a folder should name any such leftovers, so the user can recover a song or clean up.

ListMp3Files walks the folder with a directory_iterator. For each entry, it keeps only regular files whose name has an .mp3 extension, then orders them by a case-insensitive sort key. Every other name is dropped. That includes the ".old" and ".new" files a save leaves behind when it is cut short, so the scan cannot report them. The listing already touches every entry, so the natural fix is to collect those names here rather than walk the folder a second time. I'll add an optional output vector, defaulting to nullptr, so existing callers keep working. The name test goes through platform::IsLeftoverName, which keeps one definition of what counts as a leftover, shared with the save code. The check is independent of the mp3 test and comes before it.

The names come out of the iterator in no useful order, so I'll sort them before returning, which gives a stable message. OpenFolder then passes a vector in and turns it into a prompt naming the folder. A test should create leftover files beside songs and check that they come back sorted and that the mp3 listing is unchanged. It should also check that passing null still lists normally.